`zv lemmatise` only accepts plain file paths as its texts. The other text commands, such as stats, text and sentences, are moving to one shared way of naming their inputs, which includes texts stored inside zip archives. Lemmatise should accept inputs the same way, so a corpus can be lemmatised where it sits. When a text cannot be opened, it should also report the real reason, worded like the other commands, instead of always saying "missing, not a regular file or unreadable". The remaining texts should still be processed, and the exit status should still be 1.

Today `Options` holds a plain `std::vector<std::string> texts` filled from a required positional option. `Run` builds each reader from `CorpusSource{Utf8ToUtf16(file), u""}`, so every name is treated as a file on disk. When the reader cannot be built, the exception is dropped and the same fixed message is printed whatever went wrong. When a read fails partway, a different format is used, `zv lemmatise: file: reason`. The progress line counts against `o.texts.size()`.

The need comes from the rest of the tool. stats, text and sentences now take an `InputOptions` registered with `AddInputOptions`. They turn it into a list of `Input` through `ExpandInputs`, open each one with `SourceOf`, and report problems with `ReportInputError`. Lemmatise should join that path and not grow its own archive handling. A local version would drift from the others in naming, in error wording, and in how archive entries become readable sources. The shared helper also gives each input a display name, and I use that name everywhere the file string was used before.

For errors I follow what stats already does. I catch the exception and strip a leading "cannot read: " prefix from `e.what()` so the message does not say it twice. Then I pass the reason to `ReportInputError` with the command name "lemmatise". The read-time failure goes through the same reporter. stats used to flush stdout before writing to stderr, and the shared reporter probably does that too, but I need to check.

Expansion can fail for some arguments and still return the rest. `ExpandInputs` signals this through a `failed` flag, so I start `status` at 1 when it is set and go on lemmatising what remains. That matches the keep-going behaviour for unreadable files. The progress line counts against the expanded list, so `[i/n]` reflects the expanded inputs rather than the arguments given. The positional option used to be `->required()`, and I need to confirm that `AddInputOptions` still requires at least one input. The help text "texts to lemmatise" is kept. The frequency and listing output use `file` for names, so archive entries will appear under their display names.

Tests should cover several cases. A zip holding a couple of texts should be lemmatised with the same counts as the loose files. A missing path given next to good ones should produce a stderr line in the shared format with a specific reason, not the old fixed text, while the good files are still processed and the exit status is 1. A bad archive argument should also give status 1 while the other texts still run. The `[i/n]` progress totals should match the number of expanded inputs.